The heatmap command-line tool can only compute one heatmap per run. It loads the samples, computes once (optionally repeated for timing), writes the outputs and exits. To check how the viewer behaves when a user changes settings one after another, or to time those changes, we have to reload the trajectory for every settings combination. That is slow, and it does not exercise the viewer's real update path. We want the tool to accept a script of settings lines and play them in order against a single load, the way the viewer would. It should print a time for each line and a summary, write each line's outputs, and reject a malformed script before loading the data.

Today, main parses the options, loads the points, then initializes HeatmapEngine, computes the grid (repeatedly if a repeat count is given) and reports a median. After release, it writes the grid file and the PNG if their paths are set. Each output is attempted even when the other fails, and the exit code reflects both. There is no way to apply a sequence of settings changes against one loaded dataset.

What I need is a scripted mode. The cheap option would be a loop that calls computeHeatmap once per line. That would not reflect what the viewer does, though: the viewer decides whether the kernel table must be rebuilt and whether a recompute is needed at all, based on what changed. So I plan to drive each line through the viewer's own frame work. refreshDensity takes the settings, a DensitySteps bundle of callbacks and the cell count, and adoptSettings moves a line's settings into the live ControlSettings. I still need to check that adoptSettings sets the change flags the way the viewer's controls do. The steps wrap rebuildKernel and computeHeatmap, and each callback adds its wall time to a per-line elapsed value, so the reported time covers only the table rebuild and the compute. The third step just copies the result into the grid. Writing files stays outside the timing.

The first line needs care. After initialize, nothing may be marked as changed, and refreshDensity could then skip the compute and leave the grid zeroed. So I force settings.time_changed on the first line. A later line that changes nothing will probably report near zero time and write the previous grid. That is the behaviour I want, because it is what the viewer would show. Each line still writes its own outputs with its own paths. I am moving the existing output logic into a shared writeOutputs so both modes keep the same rule: attempt every output and combine the results. After the last line I print a summary with the median, p99 and maximum from summarizeTimes.

Ordering matters for errors. The script is read and validated completely before the samples are loaded, so a typo on line 40 fails fast with exit code 2, the same as other usage errors, instead of after a long load. readScript reports problems through UsageError. In script mode I print the number of points read, then initialize the engine, run the script and release. Any exception from the engine goes to the existing message format with exit code 1. If any output fails to write, the exit code is 1, but all lines still run. The single-shot path is otherwise unchanged, apart from using writeOutputs.

Other pieces have to exist elsewhere: the script-path option in HeatmapOptions, HeatmapScript with ScriptLine (a line number plus per-line options), readScript, and summarizeTimes with TimeSummary. The frame-work header also has to be usable from the tool, not just from the app. Both new headers need includes here. I should also confirm that the chrono header is already included, since the file already times the repeat runs.

Tests should cover these cases. A malformed script exits with 2 before loading, for example with an input path that does not exist. The first line always produces a non-empty grid. A line whose settings are identical to the previous one leaves the grid unchanged. Per-line grid and PNG paths are written. One failed output still lets the later lines run and gives exit code 1. The summary line reports as many lines as the script has.